Several start-up failures leave the author guessing. The editor should:

- Name the folder or file involved when course files, a keyboard layout, the policy file or the workspace are missing or cannot be used.
- Tell a workspace that cannot be written apart from one held by another editor.
- Tell a missing language file apart from a damaged one.
- Treat an empty install folder like a missing one, and refuse a folder that is not an installation.
- List a damaged course under its file name, marked with the reason, without repeating its messages or choosing it at start.
- Keep the author's place on reload, and fill the choice lists once a missing layout reappears.

Today the start-up tests describe an editor whose failures say little. Removing language.ENG is expected to end with ExitTextTable, the same status as a text table that is present but unreadable. Empty or damaged course files appear in the tree with blank names. A reload always jumps back to the first course. The tests pin no file or folder in the message for missing *.CNT files, a missing qwerty.kbd or the Ostrel policy notice. An author who gets "#-6123 Contents file(s) *.CNT not available" has to guess which lessons folder was searched, so I want each of these messages to carry the full path it looked at.

The workspace case needs a separate story. Both workspace files being locked by another editor is one failure. Both files being unwritable, as in a read-only installation, is another, and it should not say "in use". It should say the file "cannot be written" and name the root. I expect a small check that reports why a path is not writable: an existing file or a new file in an existing folder is fine, while a directory or a file under a missing folder is not. I'll test that check directly. Running as root defeats permission bits, so the test makes each workspace name a directory instead. The existing held-files test also needs the installation's lock folder in place first, the way a real second editor would have made it at start. I still need to look at whether ShareLock now depends on that.

For the install folder, the current rule fills only a missing folder from the bundle. An empty folder should be filled the same way. A folder with unrelated files, such as photo.jpg or notes.txt, or with only an overlay like language.icr and policy.dyn, should be refused. The error should name the folder and which of the language and policy files are missing, and no lessons folder should be created there. That changes what "an existing installation" means: it is recognised by its language and policy files. The old check that deleted policy.dyn and expected no refill would now read as a foreign folder. I'll delete lessons/alpha.cnt instead to show an existing installation is never touched. A missing language file then becomes an install-folder problem with its own exit code, and a garbled one stays ExitTextTable.

Damaged courses should show under their file name, empty.cnt or noise.cnt. Each needs a list of problems on the node, a tooltip starting "This course file read with errors", and an icon that differs from a healthy course. The selection at start should stay on the first good course, and picking a damaged one should title the window with its file name. A damaged file sorted first must be read exactly once. Its messages must not be shown twice, the node's problem list must match what was shown, and selecting it later must show its page without showing them again. The read count per file gives me a precise way to assert "once".

Reload should keep the current node and page when that node still exists, here Beta's first chapter on the chapter page. It falls back to the first course only when Beta's file is gone. When the keyboards folder was missing at start, the language and keyboard lists are empty. A reload after the folder returns should fill them with English and the QWERTY layout. The exercise info text should then report that all drills are supported by the QWERTY layout.

Beyond this file, the preview-read counts in the page tests and the new main-window tests rely on the same catalogue read counter. I'll keep the counter's meaning consistent across all of them.